Today the only way to see the bytes a serial display sends is through its trace object. Some callers need to observe those bytes directly as they go out, for example to show or check them live, without routing everything through the trace. The display should accept such an observer, and giving none must stay allowed.

At present SerialDisplay takes its settings and an optional shared Trace, and send() reports each block of bytes to trace_->wire with the device name once bytesSent_ has been updated. The Trace is the only outlet. A caller who just wants the raw bytes has to build a Trace to get them, and Trace probably does more than that. I'll add a plain callable that takes the device name and the bytes, store it next to trace_, and call it in send() right after the trace call, when it is non-empty. It's a std::function taking string_views rather than a new subclass of Trace. That keeps it light, and callers can pass a lambda.

It goes in as a third constructor parameter that defaults to empty, so existing callers compile unchanged. The trace still fires as before. The views are only valid during the call, so the comment must say listeners copy what they keep. Slow output is sent from the control's own thread, so the callback has to be thread-safe, and I'll document that. A test should check that the tap receives exactly the bytes given to the trace, with the right device name, and that an empty tap does nothing.